Today the tests spell out raw database names in their SQL: spinfo, 编码, 品名, 单价, xiaoshou, XiaoShouRecord, till_settings. When a table or column name changes, every test silently drifts or breaks in many places. I want the tests to name tables and columns through the same definitions the application uses, so a renaming happens in one place.

This import test builds its SQL from literal strings. The catalogue helper selects 编码, 品名 and 单价 from spinfo. The duplicate-code test counts rows of spinfo and reads 品名 for code 6900000000077. These are the physical names hard-coded. The application probably keeps its table and column names in storage/tables.h, for example Tables::Catalogue::table, name and price. So the tests go their own way. If the schema mapping ever moves, the tests keep checking the old names.

I am adding a small test helper, withNames. It takes a query written with placeholders such as {Catalogue}, {code}, {name} and {price}. It fills each one in from the Tables definitions. This keeps the queries readable, which is better than building every query from many arg() calls. Where only a table is needed, as in count(), I pass Tables::Catalogue::table directly. The same change goes through the other test files: OpenSale, SalesRecord and TillSettings replace xiaoshou, XiaoShouRecord and till_settings. Literal values like '6900000000077' stay as they are. The assertions on row counts and names must not change, and every test should still pass after the swap. If a placeholder is misspelled, withNames should fail loudly rather than leave the braces in the query. I still need to check that it does.